Several sources, including this pane-tools file, the message-box helper, the font-style table and a few GUI tests, no longer match what the project's code formatter produces. Long lines run past the column limit, braced lists are hand-aligned, and wrapped calls break in places the formatter would not. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check fails. The wanted outcome is formatter-clean sources that behave exactly as before, so that later diffs show only real changes.

In this file, `zoomSteps()` returns a static list of zoom factors from 0.5 to 3.0 laid out by hand. The find bar's stylesheet string sits on its own wrapped line. The context menu adds the zoom in, zoom out and actual size actions and calls `setEnabled` on what `add` returns, with the call hanging on a continuation line. The find callback builds its status text with a ternary spread over several lines. `print()` connects `printFinished` with an inline lambda and `Qt::SingleShotConnection` packed around it. All of this works. It is just not the layout the formatter wants, so the file changes every time someone formats it.

The cause is hand formatting that has drifted from the formatter's rules. Some lines are too long, such as the expectations in the window and scaling tests and a comment in the font-style table. Others are within the limit but wrapped or aligned differently, like the column padding of the zoom list or the extra spaces before a trailing comment in the `MessageBoxes` struct. I mean to run the formatter over the affected files and keep its output as it is.

I could restructure the code instead, so that the formatter's layout looks nicer. For example, I could store each `QAction*` from `add` in a local before calling `setEnabled`, which avoids the lambda-then-chained-call shape. I could also pull the `printFinished` lambda into a named variable. I'm choosing not to. Either of those is a code change hiding inside a formatting pass, and I want this pass to be purely mechanical, so that reviewing it comes down to "does the formatter agree". The shape `})->setEnabled(...)` is a bit unusual, but it is still the same expression.

The main thing to watch is that nothing meaningful moves. The Chinese string literals, the format arguments passed to `.arg(result.activeMatch()).arg(matches)`, the enable conditions (`zoom_ < zoomSteps().back()`, `zoom_ > zoomSteps().front()`, `zoom_ != 1.0`), and the connection type on the print hookup all have to come through byte-for-byte identical inside the new whitespace. The `QPointer` guard in both callbacks must stay as well. Comments that wrap, like the Song-faces note, should keep their wording and only move a word to the next line.

This has to cover every file the formatter touches, not just this one. That means the message-box header, the font-style table, and the scaling and window test files. Otherwise the tree stays half-formatted and the churn goes on. If the project has a format check, it should probably run over all of these afterward. Whether such a check exists and what it covers still needs a look.

No new behaviour needs a test. The existing suite, including the scaling and window tests whose expectations only get rewrapped, should pass unchanged, since no logic moves. The real thing to confirm is that running the formatter again over these files leaves them untouched. A format check that fails on any difference would keep the tree from drifting again.